The register form's name field damages a display name proposed from the CRM record: once the user edits it, letters the key rules would not let them type, like "ö" in "Jörg", get stripped. Text that is already there should stay; only what the user adds should be filtered.

Today both register edits get a TCharFilter, a QValidator whose validate runs the whole text through the allowed-character check on every change, moving the cursor back for each dropped character before it. It refuses the change only when the kept text is longer than FMaxLength. Because it sees the full string, not the edit, any character in the existing text that the rule rejects is dropped the moment the user types anything. So a name proposed from the record, such as "Jörg O'Neil", loses its letters. A validator only ever gets the new string, not the old one, so it cannot tell what was added. I therefore want a filter that compares the old text with the new one, keeps what was there, and filters only the inserted run.

That means TCharFilter and its QValidator include go away from the Register decisions code. The form attaches a new edit filter to each edit in place of setValidator, and the comment on InvCodeEditRoom is reworded. Edge cases a test should pin down: a paste with separators ("123 456"), a paste into the middle with the cursor just after the kept insert, an over-long result refused, an insert with nothing allowed, and a deletion passing through unchanged. A view test should also check that the proposed name keeps its letters while a later "-<x>" is filtered.